The interpreter's arithmetic evaluators carry their own private shortcut for adding, subtracting and multiplying two integers, while division, integer division and Mod always go through the general number routines. The shortcut lives only in this evaluator file, so other parts of the runtime that do arithmetic cannot share it, and the operators that lack it pay the full general cost even on plain integers. I want every binary arithmetic operator here (+, -, *, /, //, Mod) to take a common fast path for the common cases, with results and error messages unchanged.

Right now the anonymous namespace holds a template, ArithmeticOf<op>. When both operands satisfy IsInteger and the operator is not Divide, it computes x + y, x - y or x * y in int64_t. It accepts the result only when it lies within -kLargestInteger to kLargestInteger, and builds it with MakeIntegerUnchecked. Any other case goes to the general Arithmetic(op, a, b, out). EvalAdd, EvalSubtract, EvalMultiply and EvalDivide pass that template to Binary. EvalIntegerDivide and EvalModulo pass the general IntegerDivide and Modulo straight through, so they get no shortcut at all.

The weakness is where the shortcut lives. It is private to this file and covers only three operators. I would rather it live next to the number type, in a value/NumberFast.h header. That header would offer FastArithmetic<op>, FastIntegerDivide and FastModulo, all with the same signature Binary already expects. Then any other caller can use the same paths, and integer division and modulo can get their own integer shortcuts. This file just swaps its include from value/Number.h to the new header, drops the local template, and names the fast variants in all six evaluators. EvalPower is out of scope here. Its current form is not something I am changing.

The edge cases I have to carry over into the shared helpers come from the comment being retired. Reals, Null operands, integer results that spill past kLargestInteger into a real, and zero divisors must all fall back to the general routine, so the wording and status stay identical. Divide has no integer shortcut today, and FastArithmetic<Divide> has to keep falling back to the general routine. For // and Mod, any integer shortcut must match IntegerDivide and Modulo exactly on the sign of the result and on a zero divisor. A naive C++ / or % would get negative operands wrong if those routines floor rather than truncate, so I need to read their semantics before writing it. The new header also has to make ArithOp, Number and the other symbols this file uses visible, since it replaces the Number.h include.

Tests should check each operator on small integers. They should check results just inside and just past ±kLargestInteger, to confirm the switch to a real. They should cover // and Mod with negative operands in every sign combination, division and modulo by zero with the same RunMsg text as before, and mixed real/integer and Null operands matching the general routines.